When a file list is encrypted or decrypted, messages can appear out of order. Files added to the pending batch are not finished before an overwrite question is asked for a later file, so their error messages come after that question. That is confusing, because the user cannot tell which file a message refers to. Messages should appear in the same order as the files in the list.

At present, EncryptListEntry and DecryptListEntry add files to the batch under their tag as Pending. The caller commits the batch only when CommitBeforeEntry says so or when the batch is full. So if entry d is waiting in the batch and entry e finds an existing protected or plain file, e hides the progress window and asks the overwrite question right away. d's failure is reported only when the batch is committed later, after the user has already answered about e. The cause is that the question jumps ahead of work that is still queued.

The fix is to flush the batch right before the question. Each entry function already knows the exact moment it is about to ask, so I'll give both of them an optional commit callback, defaulting to empty, and call it just before Hide and ShowMessage. Callers that pass no batch keep working as before. EncryptFileList, DecryptFileList and RunParallel already have a commit to pass in. The parallel lambdas need the extra parameter, and that file needs a functional include.

The test should make d's protected path a folder so that d fails, and make e already protected. It should check that d's error message comes before e's question, which names e's full protected path.